GameState is one flat struct that holds everything side by side: the character's level, HP and currencies, combat stats, bag and warehouse, worn equipment, map unlocks, fight state, session tallies, achievements and the battle log. Finding the owner of a field, or seeing which parts of the game touch which data, is getting hard. The state should be split into named groups: character, stats, inventory, world, fight, session, screen and achievements. Every reader across the project, including this campaign simulation and invariant checker, has to keep behaving exactly as it does now.

This file runs simulated campaigns and checks invariants along the way. It reads GameState in many places, always as direct members: s.jinbi, s.yuanbao, s.shengwang, s.dengji, s.shengming_now and s.shengming_max; the container fields s.beibao, s.beibao_count, s.cangku, s.cangku_count and s.zhuangbei; s.ditu_jiesuo and s.ditu_mingcheng for maps; s.tally for victory counts; and s.battle_log, where PlayCampaign turns keeping off. Once GameState is regrouped, none of those member paths compiles, so every access here has to follow its field into the group that now owns it.

The mapping comes from the new layout. Level, HP and currencies move under character. The bag, warehouse and worn gear move under inventory. Map unlocks move under world, and the current map name moves under fight, together with the other battle fields such as zhandoujineng and fuben_boshu. The victory tally moves under session, and the battle log under screen. The other files follow the same mapping: the fight tests write s.stats.pugong and s.session.tally, and StateToJson reads s.inventory.beibao_last. Following it here keeps this file consistent with them.

I could add forwarding accessors on GameState so old call sites keep compiling. I won't: that just keeps the flat surface the regrouping is meant to remove, and call sites would never show which group they depend on. A mechanical rename at each use is also easy to review.

Behaviour must not change. BrokenCurrency still checks the same three values with std::isfinite and v < 0 and keeps the same name strings. The HP check is still 0 <= now <= max, with the same message text. BrokenWornPieces still walks kEquipSlots, skips empty slots, and compares EquipSlotOf(leixing) against the slot index. BrokenStacks still receives the bag and warehouse arrays with their count arrays and the same "beibao" and "cangku" labels. WatchOf fills the Watch fields in the same order, so the timeline diffing is untouched. In PlayCampaign, waves_at_entry is still captured on the dungeon timer's rising edge, map 0 is still always listed as opened, and level_reached is still an int cast of the level. The JSON keys stay the same, so existing campaign outputs compare equal.

One risk is that a field lands in a group it doesn't belong to. ditu_mingcheng sits with the fight data, not with world, so I need to confirm that against the struct. A type change inside a group would also matter, since float to int casts could shift. I'll check that the grouped structs keep the same member types. Save and load code, the JSON dump and the tests need the same rename. I see those already moving to the new paths, but every other reader in the project still needs a look.

For tests, the point is that nothing observable moves. A campaign run with a fixed seed and gongfa through NewCampaignGame and PlayCampaign should produce the same timeline, level_reached, maps_unlocked and dungeon tallies as before. BrokenInvariant should still flag negative or non-finite currency, HP above its maximum, and a piece in the wrong slot, with the same messages, and it should still return nullopt for a fresh game.